The recent-signal chart beside the threshold DC-component dialog needs the whole Console, yet it only reads the sensor table, the clock and the working directory. That ties a small trends widget to the main window. It cannot be built or tested alone, and it hides what it really depends on. The chart should get only the sensor table and the working context. Its behaviour should stay the same: the same sensor key for a slot, the same ten-minute window, the same read-only trend store.

Today RecentSignalChart holds a Console reference. It uses console_.table() in follow() to check that a slot is occupied and to build the trend sensor key from its model and address. It uses console_.ctx() in refresh() for the clock (nowUtcMs) and for the workDir that locates the trend store. Nothing else from Console appears in this file, so the chart's real needs are a read-only SensorTable and a WorkContext. I'll take both as const references in the constructor and keep them as table_ and work_. The header will forward-declare SensorTable and WorkContext instead of Console, and the source will include the sensor table, work context and trend recorder headers directly.

I could instead pass a small Parts struct, as SignalsPage is getting, but two references are simple enough to go straight into the constructor. The logic stays as it is. A slot outside 0..SlotCount-1 or an empty slot still gives sensor_ = -1. The store is still created lazily in ReadOnly mode. The window is still now minus SpanMs up to now.

The caller must change too. TFDirect_component_porog now gets ThresholdOffset::Parts and a WorkContext, so it passes parts.table and work to the chart. Its showEvent calls follow(selection_.selectedSlot()) in place of selectedRow() - 1. Probably those two agree, but that needs checking. A test can build a SensorTable and a WorkContext with a fixed clock and a temporary workDir. It should check that an empty or out-of-range slot shows nothing, and that an occupied slot reads its key's trends over the last SpanMs.